At month-end, the notice run reads each contract's NB010MS rows for one billing month, once per contract. With many contracts, those lookups get slow, and month-end processing grows with the size of the table. Existing databases should pick up the fix automatically when they migrate.

The schema is applied in steps. kSteps[i] takes a database from version i to version i + 1, and there are four steps today, kVersion1 through kVersion4. The last of them only adds indexes, such as VA050MS_BIZ_NO on BIZ_NO. Nothing indexes NB010MS on contract and month together, so the per-contract monthly read probably scans the table or uses a weaker index. I should check that against the plans in docs/database-access.md. I won't edit kVersion4, because databases already at version 4 would never run it again. Instead I'll add a fifth step, kVersion5, holding one CREATE INDEX on (CONT_CODE, NAPIP_MONTH), and append it to kSteps. CONT_CODE goes first because it is the equality filter.

There is a catch. TableNames() takes each step's first statement as a table name, and this step starts with CREATE INDEX, not CREATE TABLE. So I need to check how TableNames() parses that statement, or make it skip index-only steps. kVersion4 seems to have the same shape, which is worth confirming. Anything that stores or compares the current schema version number probably needs updating as well. Tests should check two things: that a version-4 database migrates to 5 and has the index, and that a fresh database ends at version 5 with TableNames() unchanged.